Settings that the core model code reads, such as center_mode, assume_poly, default_undo, action_buf, operation_buf and the merge options, currently sit in the editor's settings record. This makes the model depend on app-level settings. These settings should move into a record the core owns. The options file and the "more_options" requester must keep reading and writing them exactly as they do now.

Right now settings_record in app/settings.h holds everything. That includes the fields the core reads: assume_poly, default_undo, require_allv, polys_only, vertices_only, action_buf, operation_buf, center_mode and the merge_* fields. Code like new_object pulls journal sizes from settings.action_buf and settings.operation_buf, so the model layer has to include app settings. I am moving these fields into model/core_settings.h as core_settings. The app can include the model, but the model should not include the app. The other direction, having the core call back into the app, would keep the same coupling. Each field keeps its width and its default value, so the options file still truncates into int16 as before.

Several places need updating. The option_table entries for those keys have to point at &core_settings. fill_more_options and apply_more_options need to use the new record. The settings header comment should point readers to the new record, and every test that touches these fields has to change. The requester test should set core_settings.center_mode and check core_settings.center_mode, assume_poly and operation_buf after apply. Tests that compared against a default settings_record now need core_settings_record{} for action_buf. Reset between tests probably also has to restore the core record; I still need to check that.